When the password lock is on, a running slideshow can still be stopped from the main window without the password. Its buttons stay usable, and closing it ends the show and its player windows. For as long as a show is running, including while any player window it opened is still loaded, the main window should refuse to be used or closed unless the password is given.

Right now SlideshowController only knows that Start Slideshow is in progress, through m_running. That flag is held by a QScopedValueRollback from after the early returns to the end of PushButton2_Click, and nothing outside the controller can see it. After StartSeveralWindows returns, the windows it made keep playing, yet the controller has no notion that a show is still going. Form1 needs one answer to "is a show running", and it needs to hear when that answer changes, so it can disable its controls and guard closeEvent. I'll add a public query, true when m_running is set or any tracked window still isLoaded(), and a change signal. The signal only fires when the value differs from the last value reported, so Form1 isn't flooded with repeats.

The edges are when the state flips. I re-check when a window is tracked, and again when the rollback scope ends. That means narrowing the scope so m_running is already false when I check afterwards. A window's destroyed signal arrives before the QPointer clears and while the object is half torn down, so I defer that check with a zero-delay singleShot. Other changes go with this: Form1 connects the signal to LockDuringShow, ListView2 stays enabled, and a close from the system or a termination signal must skip the password prompt.

Tests should check three things. The lock lifts once the last player window closes. It holds while a several-window show is still playing after its start returns. The signal doesn't fire twice for the same state.